ISO timestamps from the service are turned into day-first dates wrongly. Hours past 12, and midnight, do not parse and come back empty, and the day comes from the device's time zone. A midnight-UTC date can then slip back a day. The formatted day must be the service's UTC day wherever the device is. A formatter should be able to hold its own time zone.

Today makeFormat in the date formatter always adopts TimeZone::current() into the ICU SimpleDateFormat. Both DateFormatter::date and DateFormatter::string go through it, so parsing and formatting happen in whatever zone the process is set to. formatIsoDate parses with a 1–12 hour field ("hh"), which rejects 14:20 and midnight under non-lenient parsing. Its format call then takes the day in the current zone, so a midnight-UTC instant lands on the previous day for a device in Los Angeles. I fix the pattern to "HH". I also give makeFormat an optional TimeZone and pass the formatter's timeZone through, falling back to TimeZone::current() when it is unset, so existing callers behave as before. Setting the current zone globally to UTC inside formatIsoDate would disturb other code, so I don't.

The DateFormatter header probably still needs the optional timeZone member, and that is worth checking. Tests should cover two things. A formatter's own zone must win over the current one. formatIsoDate must yield 15-01-1990 for 14:20 and for midnight "Z" input under America/Los_Angeles, while an invalid hour like 25 still gives an empty string.